Merging several of our source files into a single translation unit breaks the build. Many files declare their own file-local helpers with the same generic names, such as a `kTarget` log-target constant, a `channel_of` scope helper and a `kChannel` test constant. Once those files share a unit, the duplicate definitions collide. The behaviour and test expectations must stay exactly as they are. Each file's local names should be distinct, so the code compiles whether files are built separately or together. That covers the steering tests and the queue, requeue and setup-mode sources.

Today each of these files keeps its helpers file-local, either in an anonymous namespace or as namespace-scope `const` objects, which have internal linkage. That is fine when every file compiles on its own. The event queue source and the requeue source each define `kTarget` as "zorv_acp::queue" and an identical `channel_of` that visits a `SessionScope` and returns its `channel_id`. The setup-mode source has its own `kTarget`. The steering test declares `kChannel` as a fixed UUID and builds `kScope` from it.

The problem is that internal linkage only isolates names across translation units. When files are concatenated or included into one unit, probably for a combined or unity-style build, two anonymous-namespace `kTarget` definitions in the same namespace are simply a redefinition. The same goes for two `channel_of` functions with the same signature, or two `kChannel` constants. The fix has to make each name unique per file.

I could move the duplicated `channel_of` into a shared header, since the queue and requeue copies are byte-for-byte the same. That would remove one copy, but it adds a new dependency and a new place for the helper to live. It also does nothing for the log-target constants, whose values differ between some files. Wrapping each file's helpers in a differently named inner namespace would work too, but it touches every use site just as much and reads worse. The simplest, most local approach is to rename per file with a descriptive suffix or prefix. That gives `kEventQueueTarget` and `channel_of_event_queue` in the queue file, `kRequeueTarget` and `channel_of_requeue` in the requeue file, `kSetupModeTarget` in setup mode, and `kSteeringChannel` in the steering test. All uses in each file get updated.

The important edge case is that only identifiers change, never values. The queue and requeue targets must both stay "zorv_acp::queue", and setup mode must stay "zorv_acp::setup_mode". Log filtering and tests that look records up by target and message depend on those strings. The steering UUID keeps the same literal, so the expected steer text, the `channel` log field and `report->channel_id` comparisons all see the same string. The test's other file-scope names, `kScope`, `kOwner` and `kAuthor`, may collide with other test files too. That still needs a look, along with any other source that defines `kTarget` or a local `channel_of`, because one missed duplicate is enough to keep the combined build broken.

In the steering test, I need to rename every use of the constant. That includes the fixture's `enqueue_inbound_event` call, the expected mailbox text in the steer test, the report and log-field checks, and the standalone `SteerThroughConnection` test's enqueue lambda and `steer_text` call. A missed reference would fail to compile rather than misbehave, which at least makes mistakes loud.

For verification, the existing tests should pass unchanged in meaning. The steering tests still assert the full steer text containing the channel string, `report->channel_id`, and the `mailbox_full` fallback log record with its `channel` field. Those pin down that the renames did not alter any visible value. Beyond that, the combined build itself is the real check: it should compile these files together without redefinition errors.